The simulator can put a Hayes modem between the host and the simulated logger, or connect them directly. It cannot emulate a MaxStream radio link. When the radio option is selected, traffic should pass through an emulated radio so host software that talks to loggers over such radios can be tested.

Today the SimServer constructor checks for the modem case first. If it applies, it creates a HayesModem, wires HostTransport::received into the modem and the modem's output into SimLine, wires the replies back to the transport, and returns early. Otherwise it connects the transport straight to SimLine::fromHost and SimLine::toHost back to HostTransport::send. Nothing looks at options_.radio, so a radio setup silently falls through to the direct connection. I'll add a parallel branch after the modem one. It creates a MaxStreamRadio held in a new radio_ member and chains transport → radio → line → radio → transport through fromHost/toLogger and fromLogger/toHost. It also returns early so the direct connections aren't made as well. Following the modem pattern keeps the wiring obvious. If both options are set, the modem branch comes first and wins.

The header needs the MaxStreamRadio include and the unique_ptr member. In the destructor I reset radio_ next to modem_ and before line_ and transport_. That way the radio goes away before the objects it is connected to. A test should check that bytes sent by the host reach the logger only through the radio, that replies come back through it, and that teardown is clean.